Legend labels, pie-slice labels and category-axis labels each check on their own whether a name is blank, meaning spaces or TABs only. Such a name is then shown by its number. These separate copies can drift apart, so one shared definition of "blank name" should govern all three places.

Right now LegendLabels decides blankness inline with name.find_first_not_of(" \t") == std::string::npos. PieNamedLabelText and CategoryLabelText repeat the same expression, one of them comparing against std::string_view::npos. The result is the same each time, but it is the same rule written three times. If the rule changed, for example to also treat other whitespace as blank, one site could easily be missed and the chart would number an entry in one place and name it in another. I'll add one free function, IsBlankName(std::string_view), next to LegendEntriesShown, declare it in the shared header with a comment saying a name made only of spaces or TABs is shown by its number, and call it from all three sites.

Taking string_view lets the pie code pass its view and the others pass std::string without copying. An empty string still counts as blank, because find_first_not_of returns npos on it. Tests should check that empty, " ", "\t \t" give true, that " a " and a name with a newline give false, and that LegendLabels and CategoryLabelText fall back to the number exactly when the name is blank.